A failed host action's banner outlives the action itself. If cancelling a booking fails and the host then cancels it from the booking's own button, the "wasn't cancelled" banner stays up. Failing twice stacks two banners, and pressing Retry while the same action is already on its way sends a second request. Failures are also tied only to an account number, read when the failure is reported. After an account or server switch, an abandoned action can be credited to the new account. Each failed action should show once and disappear once it is done by any route. It should always belong to the account and server it was started for.

Today `perform` takes a part, an operation, a confirmation and the texts. It remembers in-flight actions in `m_underWay` only by their `Texts`. Each public entry point (`cancel`, `setNoShow`, `deletePoll`, `createPoll`, `connectGoogle`) first asks `m_context.canAct()`. When an action fails, `failed` hands the banner `m_context.account()`, which is read at that moment rather than when the action began. `abandon` does the same, and it runs precisely when the account or server has changed, so its "may or may not be done" banners are credited to whoever is in use now. Nothing links one failed cancel of booking b1 to a later one. Nothing tells the banners when the same cancel later succeeds, and the Retry closure simply calls `perform` again.

The root cause is that an action has no identity beyond its wording, and its owner is not captured when it starts. I give each action a deed name that includes its item, such as "cancel:" plus the booking id, "deletePoll:" plus the poll id, or "createPoll:" plus title and type. I capture the owner once, at the start, from a single context callback that replaces both `canAct` and `account`. If there is no owner, `perform` returns before opening a work scope or recording anything. That makes the per-method `canAct` checks redundant, so they go. I keep deed, owner and texts together in one record, store that record in `m_underWay`, and pass it to `failed`. The banner then gets the deed and the owner from when the action started, not whatever is current.

On success, `perform` tells the banners that the deed was done for that owner, so a stale failure for it clears whichever way the host repeated it. I considered clearing by matching the failure text instead, but texts differ between the "wasn't" and "may not have been" forms. They also differ for the two no-show directions. A deed key avoids that. Marking and clearing a no-show share one deed on purpose: once either lands, the service holds the host's latest choice, and an older failure of the opposite choice is moot. `connectGoogle` has one fixed deed.

The Retry closure now checks whether the same deed for the same owner is already in flight before calling `perform` again. If the host has re-sent it from its button, that newer request is the host's word and Retry should not race it. Owner comparison uses `sameAs` rather than plain equality, since an owner is now the service address plus the account there. The owner type is shared with the banners and the unsaved-edit code.

Other pieces move with this. `BannerState` needs `showFailedAction` to take the deed and an owner, and to replace an earlier failure of the same deed for the same owner. It also needs an `actionDone` method and a notion of the owner in use in place of `setActing` and `accountShown`. `AccountInUse` becomes the holder of the owner. `AppModel` wires `inUse` to it. `signOutLosses` keeps its wording, reading the texts out of the new record.

Tests should pin several cases. A failed cancel followed by a successful cancel of the same booking leaves no action banner. Two failures of the same deed show one banner. Retry does nothing while the same deed is underway. An abandoned action's banner carries the owner it started for, not the new one. No request is made at all while the owner is unknown. A no-show mark that failed should be cleared by a successful clear of the same booking.